The console windows print their texts wrapped at a fixed 78 columns, or not wrapped at all, so a narrow terminal breaks lines mid-word and a wide one wastes space. Multi-line texts and whole windows should instead wrap to the terminal's real width. Lines that already fit should stay exactly as they are, and each wrapped line should keep its own indent.

Today `WrapLine` wraps a single line to a given width, with an indent for its continuation lines. Callers such as the options windows use `WrapWords(text, 78)`, and the Latin-1 refusal message in the terminal reader is printed unwrapped. What I need is one call that takes a block of text with newlines, such as a whole options window put together in a string stream, and wraps it to the terminal width. I can build it on `WrapLine` line by line. I split the text at each '\n'. A line that fits at or under the width is copied untouched, which matters for aligned tables and numbered lists. A longer line is wrapped with its own leading blanks as the indent. An all-blank line gives find_first_not_of npos, so I clamp that to the line's size.

The newlines of the text stay as they are, trailing one included. The loop runs while start is at or below the size, so a final empty segment is kept, and it stops when `end` reaches the end. Callers then pass `TerminalColumns()` or the width of the screen. Tests should pin down that lines which fit are kept exactly, that indents carry over, and that a trailing newline survives. Tests with long paths also need a wide screen so their expected single lines still match.